Tessivar can only play its built-in quiz over the console screenshots it finds in the working directory. Instructors want it to play their own deck from a folder of their choosing. When a picture cannot be loaded, tests or other callers should be able to decide what happens, instead of the application always quitting.

Today TessivarWindow takes a WorkingDirectory and builds its show from the fixed slide table. Screenshot paths are derived from that directory by slide number, and a failed load simply ends the application's event loop with the exit status. This ties the window to one folder layout and one deck. It also means nothing but the real application can decide what happens after a failed load. I want the constructor to take a picture folder, defaulting to CurrentScreenshotFolder so it is asked afresh each time, and a vector of Slide defaulting to BuiltInSlides(). Then main can pass an opened deck.

I'll also expose a public `ended` callback taking the status. By default it quits the event loop, so today's behaviour holds, and a test can replace it to capture the status instead. That is simpler than subclassing or injecting an exit function. The header now needs <functional>. The .cpp still needs a look to wire the default and to store the folder and deck. A test should pin that a missing picture calls `ended` with the failure status and that a custom deck's pictures load from the given folder.